The keyboard path through the journal entry's line editor needs to be covered by tests. In a dollar account line, the currency chosen in the currency box and confirmed with Enter should take effect. An amount or rate left with Tab should stay and update the other amount. Retyping the account label should drop the old account, its currency and its amounts. Text that names no account should keep the keyboard in its box. An entry that fails to open for editing should report the error without blocking the grid. These paths are easy to break and are not tested today.

Today the panel tests drive the line editor mostly by mouse and a single account code. The fixture's BuscarCuenta maps only "4.1" to an account, so there is no way to reach a peso account and a dollar account from the keyboard. The fixture's TasaCambio returns `cotizacion` whatever the direction. That cannot show how the rate looks once the amount is typed in pesos. I need the fake to quote the way the rate service does, with pesos to dollars as the inverse of dollars to pesos. I also need the demo chart to answer "1.1" with a peso account (id 2) and "1.3" with a dollar account (id 4).

In LineaVista, editing the label of a found account only resets `debe` or `haber` to an empty CuentaLinea. The previous account's currency and the three amounts stay behind. Mostrar calls setText on both account boxes on every refresh, which can move the caret of a label being typed. The currency combo, as far as I can tell, does not pass the chosen index on to the model, and Enter in it is not handled. The work there routes textEdited through one handler, calls Seleccionar from currentIndexChanged while not inside Mostrar, and confirms the currency on Enter and on losing focus. This test file's job is to pin that behaviour down from the keyboard.

I add small helpers so the new tests read as user steps. One opens a new entry with two clicks and checks that MarcaEdicion is 1. One types a code into the debit box and walks it with Enter through the credit box to the amount. One selects an amount box, types, and Tabs out. One reads a calcctl's value. I prefer real key events to calling model methods directly, because the bugs live in focus and event order, not in the arithmetic.

The dollar test checks these steps. With a rate of 40, 100 dollars gives 4000. Tabbing a rate of 41 gives 4100. Choosing "$" in the combo and pressing Enter moves focus to the amount and makes pesos the selected currency and dollars the other one. The amounts stay with their currencies, so the first amount shows 4100. The rate of the day is shown as 40 with operator "/", which makes the second amount 102.5. Tabbing 8200 then gives 205, and Enter on the second amount delivers a line with account 4, 205 in the account's currency and 8200 as the amount, with no messages. One edge case is where pesos sit in the combo. If its index is 0 the test presses Up, otherwise Down.

The correction test enters 100 on "1.3", then retypes the label as "1.1". At that point the account id must be 0, the typed text must be kept, dollars must be gone from the combo, both amounts must be empty and the rate box disabled. Tab then resolves the text to account 2 in pesos. The next 100 lands as 100 in the grid's debit column on row 2. Typing "9.9" in the credit box and pressing Tab must keep focus in that box. I wait for this with qWaitFor because the picker may give focus back late. The haber id must stay 0.

Last, opening an entry whose verification fails (documento->verificacionFalla) must raise exactly one error starting "Error al ingresar en edición." and leave MarcaEdicion below zero. After clearing the failure, two clicks on row 2 must open that row, so the grid still responds.